At startup the asset archive is hashed straight from its memory mapping. If `assets.zip` is cut or rewritten while the game runs, that read can crash the process instead of failing cleanly. The hash job should report an archive-cut error, and the startup phase should return it like the other job errors.

Today the hash job in `StartupJobs` returns a plain `std::uint64_t`. `hash_asset_package` hashes `zip.archive().bytes()` directly, so a truncated mapping gives no way to report failure. The archive data is moving to a guarded `read_whole` that produces a cut error, so the hash now has something to report. I'm changing the job's type to `kla::KlaResult<std::uint64_t>`. `run_startup_jobs` will hold a `ScopedJob` of that result and return its error after the join. I'll update the header comment to list the hash error alongside the window, assets and audio errors.

Join order stays the same: assets first, then the hash is spawned, then audio, Steam and hash are joined. This means an audio failure still wins over a hash failure, and the hash error comes out only after every job has ended. A missing hash function still yields 0. The test recorder gets a `hash_fails` flag, with two cases. In one, the audio and the hash both fail and the message is still "audio broke". In the other, only the hash fails and the message is "archive cut".